A few source lines run past the project's line-length limit: one in the dispatcher record test and a few in the dispatcher itself. They should be rewrapped so the code reads consistently and passes formatting checks, with no change to behaviour or test expectations.

In the test LogHoldsReadsWritesTriggersAndHandlers, the EXPECT_NE that looks for the WriteCom line with "ATH[0D]x" is longer than its neighbours and goes past the column limit. The other assertions around it fit. In the dispatcher, three statements are also too long: the LParam computation in Dispatch, the read-ahead check that sets result to false when maxReadAhead_ differs from trigger, and the Dispatch call inside the ScanReceived loop.

I only want to wrap these, breaking after the first argument, after the assignment operator or after the if condition, as the formatter would. Every expression, condition and expected string stays exactly as it is. I keep the unbraced if, since adding braces is a style change that goes beyond wrapping. I don't rewrap the other assertions because they already fit. The existing tests should pass unchanged, which shows behaviour and log text are untouched. Other files may have overlong lines too, and I still need to check them.